The journey store's log messages are fixed English strings that no translator can reach. This covers a journey file that is moved aside or cannot be moved, a journey that cannot be removed, and a journey that is not saved. The rest of the game's player-facing and logged text is being made translatable. These messages should take part in that too, so a localized build can show them in the player's language and not leave a few lines stuck in one language.

Right now JourneyStore builds each log line with QStringLiteral and then .arg() for the path, the reason, the aside name or the error. Load logs whether the rename to the aside name worked or failed, Forget logs a failed remove, and Write logs a failed save, but only on the first failure while failing_ is still false. None of these strings go through Qt's translation machinery, so lupdate never picks them up. The other stores are moving to QCoreApplication::translate with a context named after the class's namespace path, such as "tp::halloffame::HallOfFameStore" or "tp::storage::KeptFiles". I'll do the same here with "tp::journey::JourneyStore". I'm not using tr(), because that would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class, and the sibling code avoids that. Explicit contexts also keep the catalogue grouping predictable.

The placeholders have to stay exactly %1, %2 and %3, and .arg() has to be applied to the translated result, not inside the source string. Otherwise translators can't reorder them. The "tidepeddler:" prefix stays inside the translatable text, as in the hall-of-fame log. The once-only behaviour of the Write failure log doesn't change. This file needs the QCoreApplication include. A test with no translator installed should still see the same English text from each of the four paths, including the once-only "not saved" line. I should also check that lupdate extracts all four messages under the JourneyStore context.